When several photos are reviewed together, the batch summary does not reliably open at its top. Once the common fixes arrive, the extra text they add to the top of the list can leave the view scrolled partway down. The headline (for example "2 of 5 …") then sits under the bar, and the fixes start off screen. The summary should open at its very top, with the headline fully visible and the first fixes in view. This should hold on phone and desktop widths and in both English and Portuguese, where longer texts make the problem worse.

In the batch view, the summary's headline and the list of common fixes sit at the top of a scrolling list. The fixes come in after the photos have been analysed, so that top region grows after the view is first laid out. The list probably keeps its content position, or follows a current row, while that header grows instead of staying at the beginning. The user opens five photos and lands partway down, with the headline hidden. The Portuguese texts are longer and a phone width wraps more lines, so that case pushes the content further.

I want a test that drives the real window and pins this down before I touch the list. Two cases are enough: a 1280×800 desktop in English and a 390×844 phone in Portuguese. The test writes five photos into the journey's folder with `MediaFiles::ffmpeg`. Two are near-black solid frames (color 0x101010) and three are testsrc2 frames, which gives a headline of "2 of 5" or "2 de 5". It then opens the Review tab, chooses photos, and shows the five in the review panel. It checks that the open button reads "Open 5" or "Abrir 5" before clicking it, so the run really is a batch and not a single photo.

Timing is the edge I have to respect. Analysis can be slow, so I wait up to 120000 ms for `reviewBatchView`. The layout shift happens only when the fixes appear, so I wait for `commonFix0` and then settle before measuring. Measuring earlier would pass on a view that has not grown yet and would prove nothing.

The assertions check the position itself, not a side effect. The `batchHeadline` must be wholly inside the shown part of `batchList`, and a failure message reports both tops. The top of `fixFirstSection` must lie at or below the list's shown top and more than 40 pixels above its shown bottom, so the fixes start in sight. The list's `atYBeginning` must be true. That last check catches a view that is only slightly scrolled, which the other checks might let through.

For measuring I want the shared geometry helpers rather than this file's own. I include InSight.h and drop the file's private `sceneRect`, which I expect that header to provide along with `wholeInView` and `shownPart`. The existing tile checks here that use `sceneRect` should keep working unchanged, but I still need to confirm the shared version maps the same rectangle to the scene.

The fix itself probably belongs in the list component that screens share, not in the batch view alone, so other screens will start opening at their top too. That has consequences elsewhere. The shoot detail tests assumed a `shotDelegate` was present right after opening. With the page at its top below a long header, they need to wheel the detail list until a shot row appears, or look for the row through `QmlTestEnv::findAll` while waiting. I also need to check that the keyboard tests for hand-made rows in lists still hold. A change to how the list treats focus and its current row could move the Tab stops between the header and footer.